The benchmarks each keep their own copy of the code that reads the process's resident memory and the thread's processor time, along with a private MiB constant. At least two benchmark files carry identical resident-size code. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these measurements, so that every benchmark counts memory and time the same way.

Today this benchmark file defines residentBytes, threadCpuMs and kMiB inside its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 off Linux. threadCpuMs adds user and system time from getrusage(RUSAGE_THREAD) and returns 0.0 off Linux. The soundfont memory benchmark holds a copy of residentBytes, a malloc_trim wrapper and the same kMiB constant. I want one header, bench_memory.h, that owns these helpers in a bench namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are. I prefer that to renaming every call to a qualified name. The using-declarations keep the bodies untouched and make it plain which helpers each file depends on.

Here sys/resource.h is no longer needed, since getrusage moves out. unistd.h stays for now, but I should check whether anything else in the file still uses it. The shared functions must keep their zero return off Linux, so platforms without /proc or RUSAGE_THREAD still build and report 0. There is little to test beyond checking that both benchmarks still build and print the same resident and CPU figures as before.